Every contact test between two objects works their placement and its inverse out afresh. In a full scene each object is tested against many others, so the same work repeats. Placements should be reused between tests, with contact results unchanged, and should still work when that memory is unavailable.

Today the contact declaration, `entriesIntersect`, takes two `ActorProductEntry` references with no indices checked. From what it is handed, the test can only rebuild each entry's placement and inverse on every call. Since one object meets many partners, most of that work is probably repeated. I will make the test take two table indices instead, as `objectsIntersect(i, j)`, so it can look up a stored placement per object. A separate start-up call reserves room for all objects and returns false when the memory cannot be had. In that case the test still computes placements per call and stays correct, just slower. I prefer reserving up front to allocating inside the test, so a failure surfaces once at start-up and not mid-scan. `spheresApart` stays as it is, working on the stored boxes alone.

Every caller of `entriesIntersect` has to switch to indices. A stored placement must not go stale when an object moves, for example through `moveAlongAxesOf`. How the cache learns of moves still needs a look. Tests should check that contact results are identical with and without the reserved cache, including after an object moves. They should also check that a failed reservation leaves contact results correct.